The race option screen source, along with the race selection and banner/naming files, does not match the project's formatting conventions. Its include blocks are out of order, with `<iterator>`, `engine/cache/cache.h`, `game/mainscreen/services.h` and `game/model/ui/main_screen_state.h` sitting in the wrong alphabetical positions. Several statements also run past the line-length limit or are wrapped differently from the formatter's output. I want these files brought into line with the standard formatting so that the formatter check passes and later edits carry no unrelated whitespace churn. The code's behaviour must stay exactly the same.

In the race option screen file, the include blocks are sorted by hand, and not quite correctly. `<iterator>` comes before `<cstdio>` and `<cstring>`. `engine/cache/cache.h` sits between `engine/init/reset.h` and `engine/lbx/lbx.h`. `game/mainscreen/services.h` follows `game/mainscreen/ui/help/help_lists.h` even though "services" sorts before "ui". `game/model/ui/main_screen_state.h` comes ahead of `game/model/screens.h` when it should follow `game/model/texts.h`. The sibling race selection and banner files have the same include misplacements.

Beyond the includes, a few statements exceed the column limit or break at awkward places. In this file these are the `Print_Option_Line` signature, the two single-line `if (group_button[...] != NO_FIELD) Draw_Frame(...)` statements in `Draw_Race_Option_Background`, and the `Add_Input_Field` call wrapped in a `static_cast<std::int16_t>` in `Add_Race_Options_Fields`. The formatter wants that cast to open on its own line with the call on the next. The same kinds of long lines show up in the race selection file (`Add_Radio_Button_Field` calls, a one-line `if` assigning `escape_field`), the naming/banner file (`Remapped_Input_Box_Popup`, `Add_Hidden_Field`), and a diplomacy file with a lambda that fits on one line and grace and attitude assignments that do not.

I will let the project's formatter settings drive every change instead of adjusting lines by taste. That keeps the result reproducible, and a later formatter run will not undo it. The other option is to reorder only the includes now and leave the wrapping for later, but that would still fail the check and touch the same files twice.

Reordering includes is the one change here that could alter meaning, because a header might depend on something pulled in by an earlier one. I need to check that `engine/cache/cache.h`, `game/mainscreen/services.h` and `game/model/ui/main_screen_state.h` each compile on their own, or at least compile in their new positions. Moving `<iterator>` among the standard headers is harmless. In the wrapped `if` statements, the controlled statement stays a single statement without braces, so control flow is unchanged. The `Print_Option_Line` parameters keep their order and types, and the `Add_Input_Field` arguments (`248, 15, 150, cur_race_name, RACE_NAME_LEN, 0, 0, 0, color_opt, none, -1`) are untouched.

The comment about the 15-byte name, "at most 14 characters and the end", stays where it is above the input field call. The same goes for the 20-byte emperor-name comment in the naming popup. I also need to run the formatter over the remaining files it covers, since files not listed here may have drifted the same way.

No behaviour changes, so new functional tests are not needed. What matters is that the whole project still builds with the reordered includes and that a formatter dry-run reports no differences on these files afterwards. The existing race selection and option screen tests should pass unchanged.